A Proteus project file (.pdsprj) is a ZIP holding the members PROJECT.XML and ROOT.DSN, but the scanner has no test for it yet. The "Proteus project" row in the chain is empty, so such projects come back as ordinary ZIPs, or as jar or Office files when other names match. Proteus projects should be recovered under their own type with the pdsprj extension, and sized as the ZIP they are. A ZIP that merely mentions those names without holding them as members should still come out as a plain ZIP.

Today `classify` picks the extension of a ZIP hit from the facts `TArchiveFileInfo` gathers as the members are walked: META-INF makes a jar, and a first [Content_Types] entry leads to the Office types. Nothing records a Proteus project. The chain puts "Proteus project" ahead of "RAR" and "ZIP", which is the right order, but the row has no test or parse. So the sector falls through to `TestZip`.

The test itself can stay cheap. It needs at least 64 bytes starting with a local header, and both "PROJECT.XML" and "ROOT.DSN" somewhere in the first 65535 + 11 bytes of what the data holds. If so, it makes a 5/10 "pdsprj" hit. That is only text matching, though. The names could sit inside a member's content, and where a batch cuts the data changes what the test sees. So I won't trust it for the final type. `ParseProteus` turns a type-5 hit back into a 0/1 zip and hands it to `ParseZip`. At the end, `classify` makes it a project only if `AddName` met both names exactly as member names, which it records as bits in a new `ProteusProject` byte. I check that before `MetaInf` so a project wins over jar and Office. I also need a {5,10} continuation row using `ParseProteus` and `ZipAtEnd`. The new byte has to fit the struct, so I shrink `kNamesBytes` from 56 to 55, probably to keep its size.

Tests should pin down four cases. A ZIP with both members at the top level becomes pdsprj. A ZIP with only one of them stays zip. A ZIP that names both only in its contents ends up zip. A member called "dir/PROJECT.XML" does not count, because the match is exact equality.